When writing a series log fails, whether copying the source's log or writing, inserting into or renaming the new log, the caller gets only `false`. The system's reason for the failure is lost. The failure message should be able to say why the log could not be written, not just that it failed.

`WriteSeriesLog` turns the copy of the source log into a boolean: `copied` is true only when `platform::CopyFile` returns 0. It then removes the temporary and returns false. The nonzero result of `CopyFile` is thrown away, and whatever `errno` `RemoveFile` leaves behind is what the caller sees. The later failure path has the same problem. `WriteProfileStrings`, `InsertBeforeKey` or `RenameFile` sets `errno`, and the cleanup `RemoveFile` can then overwrite it before the return. The caller probably builds its message from `errno`. Now that saving goes through a staged replacement, that reason is the only useful thing in the report.

I keep `CopyFile`'s result as an int, with 0 when there is no source log, and set `errno` to it after cleanup. I need to confirm that `CopyFile` returns an errno-style code and not just -1. On the write path I save `errno` before `RemoveFile` and restore it afterwards, which needs `<cerrno>`. A source without a log still goes on to build a fresh log. Tests should check that after a failed rename, and after copying an unreadable source log, `errno` holds the original reason and the temporary is gone.